The transmission tests build their ".035" fixture files by gluing raw string literals together: provider header, note designativo and exam lines. Nothing ties a literal to the field it fills, so a wrong width or a missing field shifts every column after it without anyone noticing, and each test repeats the same magic numbers. The shared transmission test environment should offer ready-made, readable records for a typical file: a header for a given provider, one note with two lines, and exam lines naming a PDF. Each should be built from the SMH layout's named fields and padded the way the program writes them.

Today the tests around transmission assemble ".035" content by concatenation. One example is "SMH" + CNPJ + counts + provider code + a name, followed by "0035" + quantities + values + month/year + number, with a hand-counted run of blanks. The widths live only in the test author's head. Other test files are moving to the RegistroSMH builder, which places values by the named fields of smh::Cabecalho, smh::Designativo035 and smh::Lancamento035. The shared environment header that transmission tests include should give them the same kind of records, so no test hand-counts columns again.

I'm adding three inline builders next to the existing zip helpers. The header takes `prestador` as type plus code and splits it with left(2) and mid(2) into TipoPrest and CodigoPrest. The name goes to NomePrestNota, blank-filled to 45. The note fixes a two-line note of November 2026 (Mes "11", Ano "26", QuantLanc "02"). It also uses the same CNPJ as the header so the file stays consistent. The exam line takes sequence, matricula, name and pdf. It zero-fills the matricula to 13 and blank-fills the name to 43. It asks RegistroSMH to pad to ArquivoPDF.fim(), because the program writes lines blank-filled to the longest line. Every record ends with its own CR LF so tests just concatenate them. I could write a small struct-based file builder instead. Plain functions match what the neighbouring test files do, and they keep call sites short.

The note record gets no length argument, unlike the designativo in the PDF-check tests that pads to Filler.fim(). I should check that RegistroSMH without a length leaves the record where the last field ends, and that the reader accepts that. What RegistroSMH does with a value wider than its field, such as a long PDF name, still needs a look. A test should pin down that an exam line's length before CR LF equals ArquivoPDF.fim(). It should also check that the header's type and code land where the program reads the provider.